When Save As replaces a file owned by another user, the new file is the saving user's, and in the end it opens no further to the group or others than the old file did. For a short time after it is made, though, it carries whatever the umask or the folder's default access list grants a fresh file. That can be wider than the old file. Anyone who opens it in that window keeps that access while the new data are written. The replacement should never, from the moment it exists, be more open to the group or others than the file it replaces.

Today `WriteOnce` picks the creation mode from `replacing && !others`. A replacement of the user's own file is made 0600. A brand-new file, and a replacement of another user's file, are made 0666. In the `others` case it then calls `sys::Chmod` on the open descriptor to narrow the mode to `(made.st_mode & 0700) | (made.st_mode & old.st_mode & 0077)`. The final mode is right, but the file already exists between `CreateBeside` and that chmod, with the umask-filtered 0666 or with what the default access list gives. A descriptor opened in that gap keeps its access, because chmod does not revoke it.

The cure is to ask for no more than is allowed at creation time, rather than to tighten afterwards. For another user's file I will create with `0600 | (old.st_mode & 0066)`. Without an access list the umask can only remove bits from that. With a default access list, the requested group bits cap the mask and the requested other bits cap the others entry. Either way, what the file gets is the intersection of what a new file of the user's would get and the old file's group and other bits. That is the same result the chmod produced, so the chmod branch can go. The owner part stays 0600, as a new file of the user's would have, and not the old owner's bits. The existing comment explains why: a file of the user's that the user cannot read or write would refuse every later save. Execute bits were never granted, since creation used 0666, so dropping them from the mask changes nothing. The branch that copies ids onto a replacement of the user's own file becomes `if (replacing && !others)` and is otherwise untouched. The explanatory comment moves up beside the creation.

The edge cases are an old file nobody may open (mode 0000, so the new file is made 0600), a group-readable old file, and a folder whose default access list grants a named user, the group and others more than the old file does. Under an access list, the named user's entry is bounded by the mask, and the mask follows the requested group bits.

The test must run as root to make a file owned by another uid, and skip otherwise. It also skips when the file system refuses `system.posix_acl_default`. A fault hook fires on every file call of the save. Each time, it lstat's any `.radio.dat.saving-` entry and accumulates its group and other bits. The test then checks that nothing in that accumulation, and nothing in the final mode, exceeds the old mode. It also checks that the saved file belongs to root, holds the new bytes, and that the save raised no error.